The slow-MTP-drive test program keeps its own copy of the machinery the hung-drive tests already share: starting a FUSE script, waiting for its mount, tearing it down, checking that FUSE is usable, and a main that skips or fails depending on CI. The two copies have already drifted apart: one checks the mount differently, and they phrase the skip differently. I want one shared way to mount any of the tests' FUSE scripts and run such a test program, used by both the hung-drive and slow-gvfs tests, so that fixes and CI behaviour stay the same everywhere.

Today the shared test header has a HungDrive class. It creates the mount point and forks. The child execs /usr/bin/python3 on the ULVENOR_HUNG_DRIVE script with the point, a kind and a delay. The parent polls Mounted(point) up to 500 times at 10 ms intervals. The destructor detaches the mount with umount2(MNT_DETACH), then kills and reaps the child. The slow-gvfs test has SlowGvfs, a near copy with the same shape. Its readiness check is its own MountinfoShows, which also requires "fuse.gvfsd-fuse" on the mountinfo line. It also has its own CanMountFuse and a hand-written main. The header already offers CanMountFuse and FuseTestMain, so that file duplicates them for no reason.

The only real difference between the two drive classes is which script runs and what arguments follow the mount point. I'll move the lifetime logic into a FuseDrive base that takes the script path and a vector of extra arguments. It builds the argv as python3, script, point, then the extras, and execs it with execv. I considered a variadic or fixed-arity constructor, but the two callers pass different numbers of arguments, so a vector is the simplest fit. HungDrive becomes a thin subclass passing {kind, delay}, and SlowGvfs does the same with {delay}. HungDrive names the ULVENOR_HUNG_DRIVE macro, and the slow-gvfs program probably doesn't define it. So I'll wrap HungDrive in #ifdef, letting that program include the header for FuseDrive and FuseTestMain alone.

There are a few details to get right. The argv pointers come from arg.data() on the std::string elements of the by-value args vector, which lives for the whole constructor. I build argv before forking, so the child only calls execv and _exit and does no allocation. The char* vector must end with nullptr. SlowGvfs will now rely on the header's Mounted instead of checking for the gvfsd-fuse type. I still need to look at what Mounted matches, to be sure it doesn't accept a prefix of another mount path. I also need to confirm that the slow script still mounts under a type the CLI code recognises as gvfs, since that is the test's point and not just readiness. Dropping the type check only weakens the wait loop; the tests themselves still exercise the recognition.

Beyond the class, the slow-gvfs program swaps its mount_namespace.h and needs_root.h includes for the hung-drive header, drops MountinfoShows, CanMountFuse and its main, and calls test_support::FuseTestMain. Its local CanMountFuse also imported fusepy, so I should check that the header's version asks for the same module. The header's top comment should describe both scripts, and <vector> needs including.

For tests, the existing hung-drive and slow-drive cases should pass unchanged. In particular, SlowGvfs's mounted() must still report true once the script is up, so the wait doesn't silently run out. Without FUSE, both programs should now print the same message and exit the same way: failing under CI, skipping elsewhere.